A restore can load a backup file into the scratch database and still fail during the final swap into the office. One case is a view in the file whose name matches a table already in the office. When that happens, the office has to come back exactly as it was: the same tables, data, triggers, views and routines, no scratch database left over, and still usable for normal inserts. A user whose restore fails should never be left with a half-swapped office. This path needs a test that covers it.

In swapIn the office's triggers are dropped first. Then one RENAME TABLE moves the fresh tables in, and the file's triggers, views and routines are created in that order. If a DbError is thrown, the catch records Failure::Database and starts undoing. It drops the fresh triggers and, if moved is set, renames the tables back. It then recreates the previous triggers, views and routines, again in that order, and appends any second error to the detail. There is a problem with this order. Views can call stored functions, so creating views before routines can fail on a function that does not exist yet. That can happen on the forward path and also on the way back. I am moving createRoutines ahead of triggers and views on both paths, with a short comment explaining why.

The new test, failedSwapPutsOfficeBack, forces the failure after the tables have moved. It adds a table named notes with one row to a seeded, changed office and takes a snapshot. It then takes the known-good backup and inserts "CREATE VIEW notes AS SELECT 1 AS a;" just before the "-- Dump completed" marker. The file still loads into scratch, but creating that view in the office clashes with the existing table. This exercises the moved branch of the rollback, unlike the broken-file tests, which fail earlier.

The test needs to check several things. The failure is Failure::Database. The detail names "notes", so the user can tell what clashed. The snapshot matches the one taken before. scratchExists is false. An insert into client afterwards succeeds and gets a real Cl_Id, which shows the office triggers and auto-increment still work once the swap has been undone.